When another program writes to the store while a list is open, the list's rows are inserted or removed in place. Today that can make the list jump. A user who has scrolled down, for example to read variables partway down, loses their place when a row appears or disappears above or around what they are looking at. The list should keep the row at the top of the view where it was after such an insert or removal. A list that was already at the very top should stay there and show new rows that arrive at the head.

ListViewStateKeeper already listens to modelAboutToBeReset and modelReset so it can remember and restore the view's state around a full reset. It does nothing for row insertions and removals. When a model follows another program's writes row by row instead of resetting, the scroll bar keeps its raw value while the content shifts underneath it, so the visible rows change. I plan to connect rowsAboutToBeInserted and rowsAboutToBeRemoved to a step that remembers the scroll position. I will connect rowsInserted and rowsRemoved to a step that puts it back.

Remembering a raw scroll value alone is not enough, because the same value now points at different rows. I will anchor on the item at the top-left of the viewport, kept as a QPersistentModelIndex so it survives the row shifts, along with its visual top offset. If the view was already at the minimum, I do nothing, so rows added at the head come into sight. Otherwise I scroll the anchor to the top. In ScrollPerPixel mode I also correct by the difference between its new top and the remembered offset, so a partly visible row keeps its exact pixel position. If the anchor itself was removed, or there was none, I fall back to the old raw value.

The view lays out rows lazily, so scrollTo and visualRect could read stale geometry. The existing layOutEveryRow helper forces the layout first. Tests should check that the list opened fresh and the list updated live show the same rows. They should also check that a list at the top stays at the top, and that a write to another project leaves the list untouched.